When a script run finishes successfully, the compiler can still report it as failed. If some call made during the run was refused and left an error message behind, that stale message survives and the run is reported as an error. The run's outcome should be decided by the run alone: a clean run reports success with no error text, and a failed run reports only its own error.

Right now runInterpreter writes straight into m_exception from each catch block and finishes by returning whether m_exception is empty. Nothing clears m_exception before the run. While m_interpreter->run() executes, a call that gets refused can probably set m_exception to its own text. So a run that never throws can still return false and carry that leftover message. And when the run does throw, the catch overwrites whatever was there, so the only broken case is the run that completes normally.

I'll gather the run's own error into a local string that starts out empty. Each of the three catch blocks (RunError, bad_alloc and other std::exception) fills that local, keeping the line and column clamping they have now. After callLine and callCol are reset, I assign the local to m_exception unconditionally and return whether it is empty. I prefer this to clearing m_exception before the try, because a clear up front would do nothing about text written during the run. I'll add a short comment saying the run's outcome wins. A test should refuse a call inside an otherwise clean script and check that the run returns true with an empty error. A second test should check that a thrown RunError still reports its own located message.